The vacation-day total for an employee over a date range can come out wrong. A vacation period that falls outside the range, or has no days, should add nothing, but today it can subtract days from the total. Vacations should be counted the same way as incapacity days.

Today TdmSueldos::TotalDiasVacaciones takes each vacation's start date and day count, works out its last day, and adds the days between the later of the two starts and the earlier of the two ends, plus one. It never checks that this overlap exists. A period that ends before `desde` or starts after `hasta`, or one with a negative day count, gives a negative span, and that negative value is added to the total. I don't know for sure whether the query already filters out periods outside the range, so the count itself has to be robust. The incapacity count in TReglasEmisionAsistencias already checks that the start is on or before the end. I want a single clamp-and-count helper in udatos_calc that returns 0 when there is no overlap.

Both loops should call that helper instead of each keeping its own copy of the logic. Each result is a small day count, so the qint64 accumulator and the final cast can become a plain int. The `<algorithm>` include moves with the min/max logic. Tests should pin down:
- a period fully inside the range counts all its days;
- a period that runs past either end is trimmed to the range;
- a period entirely outside the range adds zero;
- a one-day overlap on a boundary counts as one.